When an editable TComboBox is clicked into and the user types, the typed text should replace the selected contents, as in an edit box, and be kept as typed. Typing "2" into a box that lists 2000 should leave "2", not an auto-completed "2000". Qt's completion currently rewrites the user's input.

An editable combo box here is a Qt combo underneath. Qt's default behaviour for editable combos is to complete inline from the item list. So typing "2" when "2000" is an item turns the text into "2000", and leaving the field commits that. On top of that, clicking into the box probably doesn't select the existing text the way an edit control does on focus-by-click. Typed characters then append to "500" instead of replacing it. The fix probably belongs in TComboBox's setup of the editable Qt combo and its line edit: turn off the completer, or set it to not complete inline, and select all the text when focus arrives by mouse. Whatever I change must not affect combos that aren't editable.

The test should follow the real user path through the existing fixture. It places a combo with items 500, 1000 and 2000 and sets the text to 500. Then it clicks another control first so focus truly arrives by click, clicks the combo, types "2" and tabs away. The text must end up as exactly "2". That one check covers both the select-on-click and the no-completion behaviour.